Saving a profile file should leave everything about the file except its content as it was, and the tests should hold the writer to that. If the path is a symbolic link, the link must stay a link and the file it names must get the new content. The file must keep its permission bits. A folder that forbids new files must make the save fail cleanly, leaving the old file untouched and no temporary file behind. This matters because users keep settings files behind links and with chosen permissions, and a save must not quietly undo either.

Today `FileIo::writeAtomically` hands the whole job to `QSaveFile`, with direct-write fallback turned off, and then calls `commit()`. The tests cover a device that fails half way, a missing folder and a path that is a folder. Nothing pins down what a save does to a link or to permission bits, and nothing checks a folder where the file exists but no temporary file can be made beside it. Those are the cases I am about to rely on.

I am replacing `QSaveFile` with a `QTemporaryFile` beside the target and a `std::rename`, so I control each step myself. If the path is a link, I resolve it and write next to the file it names, so the rename stays on one file system and lands on the real file rather than over the link. A target that is a folder or is read-only is refused before anything is written. The temporary file takes the target's permissions, or a default set for a new file. After the flush I can call `fsync` on Unix. That is the reason for `FileIo::Sync`: a run of writes can pass `Later` and pay for one flush at the end. `ProfileFile::writeString` and `writeInteger` need the extra parameter, defaulting to `Now`, so existing callers behave as before.

For the read-only folder I am adding a row to `failedWriteKeepsFile_data` with the path "readonly/p.ini". The test has to create that subfolder, write the old content into it, and then drop the folder to read and execute for the owner. Root, and some file systems, still let the process write there. So after changing permissions I check `isWritable` on the folder. If it is still writable, I restore write permission and skip, rather than report a false failure. A scope guard then restores write permission whatever happens, so `QTemporaryDir` can delete the folder afterwards. On the skip path I restore by hand because the guard does not exist yet.

The check for leftover temporary files currently lists `dir`, the top of the temporary folder. For the new row it has to list the folder that holds the file, so it should use the parent from `QFileInfo(path).dir()`. For the existing rows that parent is the same top folder, except for the missing folder, which lists no files, so they are unaffected.

The new test `writeKeepsLinkAndPermissions` writes a target, sets it to owner read and write plus group read, and makes `link.ini` point to it. It then writes through the link. It should check three things: the link is still a symbolic link, the target holds the updated section, and the target's permissions are unchanged. Qt's `ReadUser`, `WriteUser` and `ExeUser` flags describe the current user rather than the file, so I mask them out before comparing with the bits I set.

There are things the tests do not pin down. Whether `fsync` actually ran cannot be observed, and a link to a file in another folder is not exercised. The link test also depends on the platform allowing `QFile::link` to create a symbolic link; on Windows that probably needs checking. The new refusal messages for a folder and a read-only file come from my own checks rather than from the operating system. I should still confirm that the existing "the file is a folder" row expects only an `EInOutError` and does not expect particular error text.